When activation can't take the session, because the session folder is not root's alone or because another backend is running the namespace's session, the client today can only be told it was refused. A cause that may pass should instead come back as an ordinary failure that is tried again, like any failed activation. A refusal should be kept for what the same request would meet again unchanged.

Today an activation that the backend will not start openvpn for can only end through refuseActivation. That puts a refusal in the error report where openvpn's log would go. With session taking moving into SessionCleanup::takeSession, startVpn gets an outcome that says whether its cause is lasting. A folder another user made stays that way until restart, but another backend holding the session may let go. Calling the second case a refusal would wrongly tell the client that retrying is pointless.

I am adding failUnstarted for the passing case, with unstartedReport building its report from any text. Both refusal and failure share endUnstarted, so the way an unstarted activation is ended lives in one place. refuseActivation probably becomes refusalReport followed by endUnstarted.

Tests should pin down that a second backend's session is reported as a failure and retried, and that a foreign-owned folder still comes back as a refusal.